Two statements in the registry store source are wrapped in a way that does not match the project's formatting style, and it makes them harder to read. Reformat the `sameName` return expression and the name-validation condition in `RegistryStore::writeString` to fit the configured line width, without changing behaviour.

`sameName` returns a length check followed by a `std::equal` call with a case-folding lambda, but the break comes right after the `&&`, which reads oddly. In `RegistryStore::writeString`, the check that refuses a key containing `]`, or a name containing `=` or an empty name, is split across two lines, even though it probably fits on one within the column limit. The layout probably comes from edits made before the formatter settings were applied, so reflowing them is likely what the formatter would produce anyway.

This is layout only. Both expressions keep the same operands, operators and order, so short-circuiting and the thrown "Invalid registry name" message stay as they are. `sameName` still folds only `A` to `Z`. I am not restructuring the logic, for example by moving the lambda out, because that goes beyond formatting. Existing tests for case-insensitive lookup and rejected names should pass unchanged; no new test is needed.